Today, Send in the compose window sends, queues or merges the message straight away, with no chance to catch a wrong recipient or a forgotten attachment first. A confirmation step is wanted before anything goes out. It should judge the message in the form it will actually take, whether sent now, delayed or merged. When the message is a reply, it should point out recipients at domains the original thread did not include. Declining the check must leave the message unsent.

Right now ComposeCommands::Send builds the request from the compose content, clears last_queued_, and then branches on DelayMinutes(c.delay): it enqueues into delayed_, or continues down the send and merge paths. No check happens on any of those routes. So the confirmation has to run once, after the request is fully built and before that branch. Putting it inside each path would repeat it and could let one route skip it. If it is declined, Send returns false and nothing is queued or sent. Because last_queued_ is already reset by then, a stale queued entry does not linger. The check needs the mail root, the account list, the compose data c and the ui, all of which Send already has.

Warning about new domains only makes sense for a real reply. Forward also fills reply_header_lines_, so using that vector alone cannot tell a reply from a forward. I'm adding a replying_ flag instead. Reply sets it true, Forward sets it false, and NewMail sets it false too, so state from an earlier compose doesn't carry over. The check is given the reply header lines only when the flag is true, and null otherwise. Tests should cover four things. A declined check leaves the delayed queue empty and sends nothing. A reply passes the original headers. A forward, and a new mail opened after a reply, pass none. The check still runs when a delay is set.